When the settings store refuses to write an alarm edit (for example, the disk is full), the alarm timer still takes the edit. It shows the new on/off state, time, day box or sound as if it were saved, and nobody learns that it was lost. A refused edit should not be taken. The reason should be available so the alarm panel can say "Not saved", and the alarm should keep showing what the store actually holds.

Today setOn and setDayTicked return nothing. setOn, setDayTicked, setTimeText and selectSound all change the in-memory state first and then call m_services.store.save, ignoring its result. The store's save already reports failure, with a reason in lastError(), but AlarmTimer throws it away. The fix is to save first and change memory only if the save is taken. I will route each edit through a small saveEdit helper that clears m_saveError, calls save and records lastError() on refusal. setOn and setDayTicked will return bool, and saveError() will expose the reason. Every edit clears the error first, so a later success leaves it empty. setOn with an unchanged value still returns true. In the batch state, or with no section, setDayTicked only flips the shown box and returns true.

switchOff must not go through the new setOn. If the store refused there, m_on would stay true and the alarm would ring every tick, so it sets m_on false directly and saves best-effort. A test should run each edit under a full disk and check that it returns false, that saveError is non-empty, and that both the stored and shown values are unchanged. With room again, the same edit should succeed and clear the error. The panel and the job-list setter probably need to follow suit.